Runtime animations take too much memory. Every key stores its own float time next to an 8-byte packed value, translations and scales waste a 16-bit slot, and each track also carries a copy of its last key. Keys should be much smaller, with key times shared between keys instead of repeated. Sampling should get no slower, and preferably faster, for the common case where the ratio advances a little each frame. Results must stay exact at keys and at the clip's end, and must not differ between processors. It should also be possible to ask an animation how many bytes it uses.

Today each KeyChannel holds a float ratio per key and a PackedKey of four 16-bit values per key. Each track is followed by a sentinel, a copy of its last key at ratio +∞. Sampling keeps a cursor per lane. Because the sentinel exists, cursor and cursor + 1 are always two adjacent keys, so loadKeys pulls 16 bytes per lane and splits the first and second key, and loadSegments gathers both ratios with one 64-bit load. That makes a key cost 12 bytes. Translations and scales waste a slot, every track pays for a sentinel, and equal times across tracks are stored again and again.

The new layout puts the distinct ratios in one table per animation. Each key holds a one-byte index into it, or a two-byte index when the table has more than 256 entries, plus only its own 16-bit values: three for translations and scales, four for rotations. There is no sentinel, so the reader has to know where a track ends. I store fromKey and toKey per lane instead of one cursor. segmentFrom then turns the last key into a segment from that key to itself, ending at +∞. The last value is still held exactly, and inverseLength comes out as 1/∞ = 0, so alpha is 0. Because a lane's two keys are no longer always adjacent, I load each key on its own with a 64-bit load. The builder must pad values so that reading four 16-bit values at any key stays inside the buffer, and that needs checking on the builder side. std::upper_bound no longer fits, since ratios are reached through an index, so searchKey does its own binary search through ChannelView::ratio. The first key is at 0 and the ratio is clamped, so low never has to move below the first key.

To make sampling cheaper I cache 1/(end − start) and multiply instead of dividing each frame. Each SamplingGroup also keeps the range of ratios in which none of its twelve lanes changes: the largest start and the smallest end across the three channels. Within that range, a frame does only interpolation. reset must fill this range too, which is why run calls updateStableRange after resetting. Multiplying by the inverse can change the last bit compared with dividing. That is acceptable, but the result is still exact at a key, where the ratio minus start is 0.

I also want an AVX2 build of the loop, dispatched with hasAvx2. I choose AVX2 without FMA on purpose. Fused multiply-adds would round differently from the baseline path, and the same clip would then sample to different bits on different machines. Wrapping the shared kernel in two thin functions keeps one source for both paths.

Some edge cases need care. A track with a single key starts directly on its +∞ segment. In the shifted test, a lane already past its last key has toKey equal to fromKey, and any new segment for it lies earlier, so it can never count as shifted, which is correct. Every lane moving forward by one key still reuses the old to values as the new from values. NaN, negative and above-one ratios are clamped as before, and output shorter than the group count limits the loop.

Tests should cover several cases. Exact values at key times and at the clip end. Single-key tracks. An animation with more than 256 distinct times, so the wide index path runs. Forward, backward and jumping playback, including reuse of a context across animations with different serials. Identical bits from the AVX2 and baseline paths where both can run. The BlendingJob restructuring and the new byteSize belong to the same effort, and byteSize should report the smaller footprint.